The control helpers that every plug-in uses (item names, script text, box style, event reading, the line Writer) do not form a real library boundary. Each plug-in compiles in its own copy and reaches into the page generator's internal naming and text-coding headers directly. Plug-ins should link against one shared copy of these helpers and depend only on the plug-in kit and the SDK, not on pagegen internals. That keeps plug-in builds independent of host internals and gives all plug-ins one behaviour for names, styles and events.

Today the header in kivra::controls declares free functions such as itemName, jsText, jsBool, jsTextList, shownCaption, shownFont, fontFace, boxStyle, eventCall, clickAttribute, handlerAttribute, dblClickAttribute, boxItems, boxAttributes, readEvent, readNumber, readIndex and clickOrDblClick, plus the Writer class. None of them carries any export annotation. That only works if every plug-in compiles the implementation into itself. The implementation leans on kivra::pagegen for kyFullName, kyScriptString, kyColor, kyUnescape, classFacts and Json. Plug-ins such as the main menu, combo box and timer also include pagegen/Naming.h and pagegen/TextCoding.h themselves, calling kyFullName and asciiLower directly.

I want these helpers to live in one shared library that plug-ins import. So I am marking each declaration and the Writer class with the library's export macro. The alternative is to keep compiling the source into each plug-in and only rename includes. That would leave every plug-in dragging host internals along and carrying duplicate copies of the thread's writer buffers. Exporting the whole Writer class, rather than picking out members, keeps its public interface and its inline members consistent across the boundary. The plain structs Item and Event need no annotation, since they have no out-of-line code.

In the implementation, the helpers it relies on now come from hosting headers under the kivra::hosting namespace, not pagegen. In the plug-ins, the direct pagegen includes go away. kyFullName becomes kivra::sdk::pageName and asciiLower becomes kivra::sdk::lowerAscii, so a plug-in sees only PluginKit and the SDK. I still need to confirm that the export macro is defined in a header reachable from this one. It should export when building the library and import otherwise, with a sensible default on non-Windows toolchains.

One behavioural point is the WriterBuffers kept per thread. While each plug-in had its own copy, each plug-in had its own buffers. With one library, one set serves every plug-in on a thread. That is fine only because a plug-in's sink never starts another plug-in's writer, so two writers never use the buffers at once. I am writing that assumption into the comment on WriterBuffers so nobody breaks it unknowingly. Default arguments such as defaultColor = clNone and domEvent = "dblclick" stay in the header and are applied by the caller, so they survive the boundary unchanged. Writer holds std::string members, and std::string also crosses the interface in nearly every signature. Plug-ins and the library therefore have to share a compiler and runtime. That is probably already the case for the plug-in kit, but it is worth checking, and it may raise the usual warning about exported classes with standard-library members.

Other files in the same effort touch the host's request limits and HTTP server setup. They are separate from this header, so I leave them to their own reasoning.

A test should build a plug-in against the shared library alone, with no pagegen include path. It should check that the plug-in links, and that itemName, boxAttributes and the Writer produce the same text as before for a sample control. The test should also pin that pageName gives the same full name kyFullName gave, so the timer's interval variable and the combo box's list class do not shift. Another check should run two plug-ins' writers one after the other on one thread and confirm that neither sees the other's leftover line or name buffer. Finally, readEvent should still unescape the value once more and still set uploadStart and uploadEnd for the start and success markers.